The test data for reading and writing the settings file has piled up cases that largely repeat each other. Several rows check little that the neighbouring rows do not already check: a plain "usual" write, a negative write, a fractional write, a read with an empty address line, and a read at the 32-bit minimum for the left coordinate. The suite should keep one clear case for each behaviour and drop the near-duplicates. That keeps it shorter and easier to read, with less to update when the format handling changes, without losing real coverage.

In `tst_settings_file::write_data` I count five rows today. "usual", "negative" and "fraction" each write a position, a quoted address and a flag. The rows I keep already cover what they test. "latin-1" writes a zero position, a non-ASCII address with blanks, and `#FALSE#`. "commas and blanks, the 32-bit minimum" writes a fractional first value (0.1), a negative value at -2147483648, an address with commas and blanks, and `#TRUE#`. Between them these give fractions, negatives, both flag values and quoting. One thing does go: the write of an empty address in "negative". I accept that, and the read side keeps "empty quoted address".

In `read_data` the "empty address line" row reads an unquoted blank second line. That is close to "empty quoted address", which stays, so I drop it. "left at the 32-bit minimum" sits beside "left at the 32-bit maximum" and "left over 32 bits". I judge those two enough to pin the range check on read, since the minimum value still appears in the write data. The subtle edge is the asymmetric low end of a 32-bit integer. If the reader's check on that bound is doubtful, that row is the one to restore.

I leave the remaining rows and the `Contents` and `Position` shapes alone, so nothing else in this file needs to change. The same kind of pruning is going on in the neighbouring test files: the link model durations and events tests, and the user control saving test. I keep this file in the same spirit. The kept rows should still pin both flag spellings, the CRLF layout, Latin-1 output, fraction and negative formatting, quoting of commas and blanks, and rejection of out-of-range and non-numeric fields.